At fractional display scales such as 1.25 or 1.5, the board's pieces look uneven. Some bevels are drawn one device pixel wide and others two, and the gaps between pieces differ in width. At these scales every piece should look alike, with matching light and dark bevels and equal gaps.

Today TWindow only reports its client rect in logical pixels. TPuzzle::Layout therefore divides the client area by Columns and Rows and centres the board at arbitrary logical offsets. At 1.5 a logical pixel covers one or two device pixels depending on its position, so a one-pixel bevel or gap can render at different device widths from piece to piece. To fix this, the window needs a way to say how many logical pixels it takes for the device pixel pattern to repeat. I will add GetDevicePixelCycle. It tries cycles from 1 to 8 and returns the first one where cycle times devicePixelRatioF is within 1e-6 of a whole number. If no cycle that short works, or the widget is null, it falls back to 1, and whole scales also give 1.

The layout must then round the piece size and the board origin down to multiples of that cycle. Only rounding keeps bevels identical; antialiasing would not. There are two edge cases. A cell smaller than the cycle must not round to zero. The outer pieces also need the gap when the cycle is above 1. A screenshot test at 1.25 and 1.5 should check that there is a single bevel width, that light and dark bevels match, and that there is a single gap width.